The main window always draws with fixed light colours. Its pane tints and the banner and background pictures ignore a dark desktop, and it takes no account of the user's display preferences such as zoom. Users want the window to follow their saved display preferences and the desktop's colours, so it stays readable and consistent with the rest of the application.

Today showView tints the pane through a local viewColour helper. It returns hard-coded light colours per PaneView: pale blue for Meaning, white for Common, pale green for Scenario. Nothing consults the desktop palette or any stored preference. showAboutAuthor also resizes to a fixed kWideOuterWidth, so a zoomed display would clip it. I am giving MainWindow a DisplayPreferences member, loaded from the session at construction. I am also adding connectDisplay, applyDisplay and a darkColours query. showView can then ask a shared paneBackground(view, dark) instead of keeping its own colour table, and the about-author width scales by zoomPercent.

The desktop's darkness is read once from QApplication::palette() into desktopDark_ when the window is built. A separate paneDark_ records the colours the pane is currently drawn in, so applyDisplay can tell when a redraw is needed. The banner and background pictures (the Image1 and Picture1 labels) have to be restyled. I keep each label with its original QPixmap in pictures_, so every redraw starts from the untouched image instead of compounding earlier adjustments. The header therefore needs QPixmap, vector and a QLabel forward declaration. Tests should check that each view's pane colour changes with darkColours, that repeated redraws use the stored originals, and that the about-author width follows zoomPercent.